The test data generator's description of one planned data set is called `SetSpec`. That name reads like a generic "specification" and says little about what the struct holds. Give it a name that says it describes a set planned for the generated memory image. Its fields and the generated output should stay exactly as they are.

Today `image()` takes a list of `SetSpec` and, for each entry, builds a `DataSetHeader` from that entry's startTime, intervalSeconds, sampleCount and aWeighting. It then appends a zeroed record head and the sample bytes produced by `level(i)`. `collection()` decodes what `image()` builds. The only problem is naming: "spec" hides that each entry is a set planned ahead of generation, and the loop variable `spec` carries the same vagueness. I will rename the struct to `PlannedSet` and keep every field and its default, such as `startTime = 0.0` and `intervalSeconds = 1`. I am choosing a plain rename over keeping `SetSpec` as an alias, because a leftover alias would keep the old, unclear name in use.

The declarations of `image()` and `collection()` change to take `QList<PlannedSet>`, and in the generator source the loop variable becomes `planned`. Every caller that builds a `SetSpec` list, probably in the tests, needs the new name too, and I still need to search for those. The behaviour does not change, so the existing tests that compare the generated image and collection should pass unchanged once they compile.